The key used to encrypt values in the configuration file (such as the default user and password) is fixed in the program, so every site shares it. It should be a setting, `TAMBLOR_CLAVE_CIFRADO`. When the setting is not given, the current key must still apply so that files already written keep decrypting.

`Utilidades::Encriptar` and `Desencriptar` probably use one key fixed in the code. `CadenaDeArchivoIni` relies on them to read the stored user and password. The other settings are read from an environment variable first, then from the "Tamblor" section of the ini file, then from a default. I want the cipher key to follow that same order, with the present key as the default. That keeps the default form stable for existing files.

One catch: `gAjustes()` caches its values until `ReiniciarAjustes()` is called. The test sets and unsets the variable between calls and expects the change to take effect at once. So the key lookup must not be frozen in that cache, or the test would need a reset. I'd rather keep it uncached.

The test should pin down four things. Another key gives a different encrypted form. The round trip still works under that key. Unsetting the variable restores the default output exactly. Empty input still maps to empty.